The INI access class can read and write keys in an existing INI file, but it cannot remove one. Callers that need to drop an entry (for example, a user's line in a shared register file) have no way to do it. I want a delete operation that removes only the named key and leaves every other line untouched. It should run the same argument checks and show the same message boxes as writing does, and it should leave a trace line. A key or section that is already absent should count as success and leave the file unchanged.

Today WriteIni does its own checks inline. It builds the title from fullTitle, complains "Section falsches Format" for an empty section and "Entry falsches Format" for an empty key, returns 0 quietly for an empty file name, and complains "File falsches Format oder Datei nicht gefunden" when FileExists fails. After that it rejects an empty value, writes, traces "Write-INI: …", and complains "Schreib fehler" on failure. A delete needs exactly these section, key and file checks, but not the value check. Copying that block would let the two drift apart, so I will move it into a private changeable(section, key, file). Both WriteIni and the new DeleteIni will call it. WriteIni then only adds its own value.isEmpty() check, and it calls fullTitle just for the write-error box.

For DeleteIni I convert the path with paths_.toNative and the names with toWindows1252, the same way the write path does. Then I need a rule for a key that is not there. I first ask kit::ini::read whether the key exists and call kit::ini::deleteKey only if it does. That way a missing key or missing section counts as removed, and the file is never rewritten just to drop nothing. Depending on deleteKey's own return value for a missing key would be less clear, and that behaviour still needs a look. The trace line is "Delete-INI: " followed by file, key and section, matching the write trace without the value. On failure I reuse the "Schreib fehler" box, because a delete is a write to the file.

Case handling matters. A lookup with "configuration"/"ZERO" should remove the "Zero" entry from "[Configuration]", so the read and delete helpers must match case-insensitively. I believe they do, since WriteIni already relies on them. The trace should keep the caller's spelling. A nonexistent file like C:\x.ini has to fail the FileExists check, so the delete never creates it. An empty file name returns 0 with no box, as it does for writes.

The tests should check several things. Deleting removes just the one line and leaves the CRLF layout of the other lines as it was. Repeated deletes and deletes in a missing section return 1 and keep the file byte-identical. Each call leaves its own trace line. For bad arguments, each expected box appears with its title, the return is 0, the file is unchanged, no trace file exists, and no x.ini appears on the drive.